When a server can't be counted, the server list can only keep a finished English sentence about why. The query exchange builds these sentences itself, for example "query port … is not a port number" or "The server answered: …". The refresh code then adds more text in front, such as "Not asked: ".

Because of this, the list cannot tell the kinds of failure apart. A bad query port and a bad voice port are both reported as one outcome, Unusable. The wording is also spread across two layers. The exchange should report plain facts: what went wrong, the offending text, and the port that was asked. All user-facing wording should live in one place.

Today, `Exchange::finish` gets a fully worded detail string at every failure site:
- In `connect`, a non-numeric `tcpPort` becomes `Outcome::Unusable` with a quoted sentence.
- In `advance`, a non-numeric voice port and a voice port holding a CR or LF are also both `Unusable`, each with its own sentence.
- In `check`, a missing pause length gives `BadTimeout` with a sentence.
- `dataArrived` words the `TooLarge` case with `kMaxReply`.
- In `judge`, an ERROR line to the player list picks between "The server answered" and "no voice server on port %1 (%2)", depending on whether `m_selectError` is set.

The refresh code's `whyNotCounted` then wraps these strings again. So the meaning is flattened into text before anything can keep it.

The outcomes are moving into the store layer, so the server list can keep a structured `NotCounted` made of outcome, detail, port and waited time. `ExchangeResult` gains a `port` field and a `whyNot()` accessor. In this file, each failure site will pass only raw data. The query port gets `BadQueryPort` with `m_server.tcpPort`. Both voice-port failures get `BadVoicePort` with `m_server.port`. `BadTimeout` and `TooLarge` get an empty detail, since the wording layer already knows `kMaxReply`. For `ServerError`, I set `m_result.port = m_sentPort` only when "sel" was refused, and pass either the refusal or `m_selectError` as the detail. That keeps the two server-error sentences apart using the port field alone, instead of a second outcome. I considered splitting `BadVoicePort` into two outcomes, but the raw port text is enough for the wording layer to spot a line break, so one outcome does.

One edge case is the voice port that fails the CR/LF test. The detail I pass is `m_server.port`, and the line break should appear there as well. It is probably the same text that `port` was built from, but that needs a look. Another is that `m_result.port` must stay empty on the plain-refusal path, or the wrong sentence is chosen.

Elsewhere, `Refresh` needs to emit `result.whyNot()` instead of a string. The new words module must reproduce the old sentences. Tests should pin down several things:
- each failure site yields the right outcome and raw detail;
- `port` is set only when "sel" was refused;
- the rendered sentences match the old texts exactly, including the line-break variant and the "more than N bytes" text.